Turning a stat result into a file status is written out twice: once privately in the file-status code and once as an identical copy in other code. The conversion should be one shared routine, declared in the file-status header, so that both places agree and changes to it are made only once.

Right now `status_from` sits inside the anonymous namespace of the file-status source, so no other file can reach it. Another source has its own copy with the same body: kind from `S_ISREG`/`S_ISDIR`, size clamped to 0 when negative, device, inode, and mtime seconds and nanoseconds. To make one definition serve both, I end the anonymous namespace right after `open_for_reading` and leave `status_from` in `psys` with external linkage. `open_for_reading` stays file-local. I delete the duplicate and declare `file_status status_from(const struct ::stat& st)` in the header, next to `status_of_open`.

The header should not pull in `<sys/stat.h>`, so it forward-declares `struct stat;` at global scope before `namespace psys`. Writing `::stat` in the parameter stops that name from being read as a new `psys::stat`. The other source probably already sees the header, but that needs checking. A test should compare `status_from` against `status_of` on a regular file and a folder: same kind, size, device, inode and mtime.